The Win32 event loop's private wake-up window message is named as if it synchronizes something. All it does is make a blocked message wait return so that queued calls run. The name and its comment should say that plainly, so readers don't go looking for synchronization semantics that aren't there.

Right now the loop's window uses WM_APP + 1 under the name kSynchronizeMessage. Win32EventLoop::Wake posts it with zero parameters, because GetMessageA may be blocked while a sent message is handled inside it and a posted message makes it return. When LoopWindowProcedure receives it, it calls state->run_posted_calls(). Nothing about it synchronizes. It is a wake-up, and the posted calls run as a consequence. Calling it "synchronize" invites readers to assume ordering or barrier guarantees.

I'll rename it kWakeMessage so it matches the Wake method that posts it. I'll also reword the comment so it says the message wakes the loop and the posted calls run then. The value stays WM_APP + 1, so behaviour doesn't change, and the per-watch messages defined after it are untouched. I need to update the two uses in this file, the procedure's case label and the PostMessageA call. The constant sits in an anonymous namespace, so probably nothing outside this file refers to it, but a quick search is still worth doing. No new test is needed beyond the existing loop tests still passing.